The story's history (the log texts and each entry's type letter) is kept in two hidden QListWidget controls that are created and hidden on the story frame. Their only job is to hold strings. The history should be plain data instead of invisible widgets, so the code that reads and writes it, and the tests, stop depending on dummy UI controls.

Today StoryControls has two hidden members, lstLogs and lstLogsTypes, both QListWidget pointers. Entry i of one is the text of a history entry, and entry i of the other is that entry's type letter. BuildStoryControls creates both on FrameStory and hides them right away. ReadHistory fills them with addItem, and the golden tests fill them with addItems. Nothing ever shows them. A widget here costs construction, parenting and null checks, and it ties the history to the main window. I am already moving the other hidden string lists this way, such as lstIPTCKeywords and lstTaxonomy, so I'll do the same here with two QStringList members and keep the names.

Keeping two parallel lists instead of a single list of pairs means fewer callers need rewriting. The catch is that both lists must still grow together, one text and one type per entry. In ReadHistory that holds because an empty text is skipped before either list is touched. Other changes follow. The header needs QStringList, and BuildStoryControls stops creating the two widgets. Any writer or reset code that used count(), item(i)->text() or clear() probably needs a look so it uses list methods instead. The golden test assigns the two lists directly and should still produce the same XML, including an entry whose type is empty.